Stream workers allocate their large byte buffers fresh from the system on every run. A run builds the same sizes as the run before, so each time it pays again for page faults and zeroed pages. I want these buffers to reuse the large blocks that earlier runs gave back, the way Arrow batch buffers already do.

This file has a growable byte buffer. Its grow() takes a capacity of at least double the current one, at least size_ + more, and at least 1 << 16. It allocates that with new char[] into a std::unique_ptr<char[]>, copies the old bytes across, and swaps the new storage in. Every run's workers grow to the same sizes again, so each run touches fresh pages. The Arrow buffer already had a cache of blocks by power-of-two size, but it lived inside the Arrow code. Now that cache is being lifted into a shared stream-level block cache. The input window, Handed and Chunk storage all move to blocks::Bytes, so this buffer should come from there too.

blocks::acquire takes the capacity by reference, and I will pass `capacity` itself. The Arrow wrapper shows it may raise what the block holds and throws std::bad_alloc, just as new did. I will make data_ a blocks::Bytes, so giving the block back probably happens through its deleter. That still needs a look at the type itself. Moving the new block into data_ should return the old one to the cache.

Tests should check two things. First, that growth keeps the bytes already written. Second, that after a buffer is dropped, cached_bytes reflects the block it gave back.